The registration tree control's search action hands the search SQL (FindParticipantSQL, FindSubEventSQL or FindSuperEventSQL) to the host unchecked, and that text comes from a design or script property. A search text that would write, for example a DELETE, should run nothing. The refusal should be shown in the same words a data set uses, so search behaves like the control's other row-reading texts.

Right now findInTree picks the search text by registration type and tree number, applies the current filter, sets the hourglass and emits Tree1FindEvent or the tree-2 event with that text. The host then opens whatever it gets. Because the text is a property, a DELETE in FindParticipantSQL passes straight through. The tree, duplicate-check, status, un-assign and auto-registration texts are being routed through readsRows, which takes the SQL plus a property name for the refusal message. Search needs the same treatment. So in each switch branch I record the property name next to the SQL it chose. I check after ApplyCurrentFilter, because the filtered text is what actually runs, and I return before the hourglass so nothing is left showing it.

readsRows lets an empty text through, so the host still fails on it as before. A test row should set FindParticipantSQL to a DELETE and trigger find. It should then confirm the table counts are unchanged and that the warning names the property and contains "DELETE".